Text files that spreadsheets write do not import cleanly today. Quoted fields, a header row, semicolon separators, decimal commas, ISO 8601 times with offsets, comment lines and UTF-16 all trip the reader. Users export readings from spreadsheets and expect to overlay or graph them, so the import should read these files as well.

The fuzz harness reads arbitrary bytes with TextImport::read(bytes, separator, 7). The first byte picks the separator (tab or comma) and a locale. That locale is used only to check how dates and levels read back, never by the import itself. To handle semicolons paired with decimal commas, or decimal points where the locale writes commas, the import needs to know the locale. So read takes it as a new argument, and the harness passes the locale it already chose. The header comment also has to say the harness now covers spreadsheet-style input, and that the separator is the one the file's name implies, since a semicolon file can arrive named as comma-separated.

The existing checks should still hold. Every row holds its number in column 0. No row has more fields than the table has columns, and no cell is longer than a line may be. Dates that are read must name real times and read back the same. New seed files for the corpus (quoted header, semicolons, ISO offsets, UTF-16) probably help the fuzzer reach these paths.

Offsets are converted to local time, so a unit test should set TZ to UTC before comparing times. Those tests should pin down doubled quotes, header titles, semicolon detection, and the decimal separator being normalised to the locale's own. The other callers of read also need the new locale argument.